A rectangle built in script with its constructor, such as Rect(0, 0, 300, 1000), should hold the corners it was given. A long text laid out with TextComputeRect in the "paragraph" format should then wrap to that rectangle's width instead of depending on how the rectangle was made.

The natives fill bare instances of the library classes and set their fields directly. A script that calls Rect(...) relies on the constructor in the script library to store its arguments, and that path probably does not keep them reliably today. Because the text functions read sx, sy, ex and ey, a rectangle built this way probably gives TextComputeRect the wrong width. I want the library constructors (Rect, Vector, MinMax) to take their values. Missing arguments should fall to 0, the fields should be floats, and a MinMax should copy its vectors so that its instances never share state. That work and its direct checks belong with the core library tests.

Here I want one end-to-end check through the text layer, so the fix is seen where users actually meet it. In the default face "word" is 40 wide, a space is 5 and a line is 12. Six words with their spaces come to 265, which fits in 300. Forty words then take seven lines. The computed rectangle must read "0 0 265 84". That pins down both the wrap width taken from the constructed rectangle and the line count.